The test sources are being brought under the project's clang-format style, which uses a shorter column limit and breaks single-statement loop bodies onto their own line. In the value-text tests, the hand-aligned case tables for formatting, parsing and rejecting values are laid out in a deliberate grid. The formatter would reflow that grid, and the format loop sits on one long line. We want the file to pass the formatter cleanly while keeping the tables readable, and without changing what any test checks.

This file holds three table-driven tests: FormatsByUnit, ParsesNumbersWithAcceptedUnits and RejectsWhatIsNotAFiniteNumberInTheParametersUnit. Each declares a local Case struct and a cases array. The arrays are laid out by hand, several entries per line, padded with spaces so the entries form columns (for example "{kFreq, 999.6, "1000 Hz"},   {kFreq, 1000.0, "1.00 kHz"}"). The loop in FormatsByUnit is a single line holding the for header, the EXPECT_EQ on Format(c.idx, c.v) and the streamed message with the parameter and value. That line is longer than the other files now allow.

The other test files are being reformatted the same way. Single-statement for bodies move to their own indented line, long expressions wrap, and initializer lists get re-aligned or re-packed. In one font-atlas table the steps are regrouped, and a split string literal is spread over three lines. For the tables here, letting the formatter do that would break the columns that make it easy to compare unit against input against expected text, and the rows would probably end up ragged or repacked. So I wrap each cases array in a clang-format off / on pair. The off marker goes just before "const Case cases[] = {" and the on marker just after the closing "};". That keeps the Case struct and the loops under the formatter. Only the grids are exempt. Because the markers don't cover the loops, I fix the FormatsByUnit loop by hand: I break the EXPECT_EQ onto its own indented line under the for header, matching what the formatter now does elsewhere. The parse and reject loops already use braces and multi-line bodies, so they need nothing.

I prefer this to reflowing the tables one entry per line. That would make each table several times longer and lose the visual grid, and no test data changes either way. Disabling the formatter for the whole file would be a blunter tool. The loops and struct declarations should still stay consistent with the rest of the suite.

What to check: the off/on markers must pair up and not swallow the loop bodies. The case contents must stay byte-identical, including the edge entries such as -0.0, "1e400", the -1 parameter index and "infinity". Running the formatter on the file should produce no further edits, and the three tests should still pass with the same messages, since only whitespace and comments change.